A layer in a PSP file does not always store pixels for the whole picture. It can store only a rectangle at some position. The loader ignores that rectangle. It decodes every layer's channels as if they covered the full width and height and draws them from the top-left corner. Such files then load with wrong or shifted pixels, or with data reported as cut short. What I want: a layer's stored pixels land at their stated place in the picture, and everything the layer does not cover stays empty. This must hold for 1-, 4- and 8-bit pictures. Layers that cover the whole picture must still load as they do today.

Right now `TLayerChannels::Open` steps over everything after the layer type byte. For major version 3 it skips a fixed 114 bytes. For later versions it calls `SkipToChunkEnd`. `ReadChannel` then sizes each decoded channel from `P.Width` and `P.Height`. `RowOf` indexes rows by picture row, using the channel's stride, or `FProperties.Width` when the channel is absent. So the layer's geometry is never looked at. A layer whose saved data is smaller than the picture gets read against the wrong length. Its rows come out at the wrong positions, and the tail counts as missing data.

The first bytes after the type are eight 32-bit values. The first four are the layer's rectangle, the next four are the saved part of it within the layer, each as left, top, right, bottom. I will read them in both branches through a new `ReadRectangles`. In version 3 the 114 bytes still skipped must shrink by the 32 just read. For the chunked versions I read right after the type and let `SkipToChunkEnd` handle the rest. The stored pixels are the saved rectangle's width by height. They sit at the layer's left/top plus the saved rectangle's left/top. I do this sum in 64-bit so values near the int32 limits cannot overflow.

I keep the old whole-picture path whenever I can. If the saved width or height is zero or negative, I treat the layer as covering the picture. That keeps files and fixtures with all-zero rectangles working as before. The same goes for a rectangle that is exactly the picture at the origin, and `FWholePicture` then sends `RowOf` straight to the stored rows. `ReadChannel` decodes to the stored size, so the expected length matches what the writer saved.

I could expand each channel into a picture-sized buffer once it is decoded. Another option is to push the offset out to whoever composites the rows. I prefer to keep the meaning of `RowOf` unchanged: it still returns one picture row for the given picture row, so callers need no change. Inside it I build that row in a per-type `FPlaced` buffer, starting from zeros. The old per-row logic moves into `StoredRow`, which indexes the stored rectangle. Rows above or below the stored area return the zeroed row. The columns copied are clipped to the picture, so a negative left or a rectangle running past the right edge cannot write out of bounds. The returned span stays valid only until the next call for the same type, the same rule the scratch buffer already follows.

Sample depth needs care. For 1- and 4-bit pictures a shifted rectangle does not line up with byte boundaries, so I copy sample by sample. `SampleAt` and `PutSample` handle the high-nibble-first and high-bit-first packing. `PackedBytes` gives the row size. That helper also replaces the fallback stride for an absent channel: it becomes the packed width of the stored rectangle, where before it was a byte count equal to the picture width. For 8 bits and a whole picture that works out the same.

The test fixture writer has to emit the eight values and pad the remaining 114 − 32 bytes with zeros. Its default of all zeros keeps the existing fixtures on the whole-picture path. The tests should pin down two cases. First, an 8-bit grey 4×2 picture whose layer stores 2×1 pixels at (1,1): the other six pixels must read zero. Second, a 4-bit layer storing a single pixel at (3,1): that pixel must take the high nibble of its byte, and its left neighbour must stay zero.